ComputeResponses builds the NT and LM response buffers by first assigning the HMAC output and then appending the rest. That append can trigger a second allocation and copy each time a response is computed. The buffers should be filled with a single allocation each, and the output bytes must stay exactly the same.

Right now r.nt is assigned from proof and then has temp inserted at its end. When c.timestamp is set, r.lm is set to 24 zeros; otherwise it is assigned from the lm HMAC, and then clientChallenge is appended. Both insert calls can grow the vector beyond its current capacity, which means a reallocation and a copy of the bytes already written. Both final sizes are known up front: proof.size() plus temp.size(), and lm.size() plus clientChallenge.size(). So I resize once to the full length and memcpy each part into place. I could call reserve before assign and insert, but resize with two memcpy calls makes the layout explicit and needs only one growth. memcpy probably requires <cstring>, so I still need to check whether the file includes it.

One edge case is an empty temp or clientChallenge. Calling memcpy with a possibly null source pointer and a length of zero is questionable. These inputs are probably never empty here, but I should confirm that. Tests should use known NTLMv2 vectors to confirm that nt and lm are byte-for-byte unchanged, that their lengths equal the sums above, and that both the timestamp and non-timestamp paths are covered.